On a Czech workstation the Excel export writes numbers with a decimal comma, for example "75,58" instead of "75.58". This affects cell values, column widths and margins, so the workbook does not match its file format. The export must write points whatever the process's C locale is. It must also leave the program's locale as it found it, including when the export fails. A test has to be able to put the C library's numbers into the Czech locale to show this.

The test-support header has a guard that sets Qt's default locale to Czech and restores C when it is destroyed. It does nothing to the C library's LC_NUMERIC. libxlsxwriter formats numbers with printf, and printf follows the process locale, which QApplication takes from the environment. A test that only sets QLocale therefore cannot reproduce the comma bug. I want a second guard here: it sets LC_NUMERIC to "cs_CZ.UTF-8", remembers the previous setting, and restores it in its destructor so an early assertion cannot leak the locale into other tests. The previous name has to be copied into a QByteArray, because the pointer setlocale returns may be overwritten by the next call. Copying is deleted, as with the existing guard.

A test should first check that printf really writes "0,5", since a machine without the Czech locale would make the test meaningless. I'm adding a static helper that formats 0.5 with snprintf for that check. The fix itself belongs in the xlsx writer: it keeps the C numeric locale for the whole lifetime of the book. The test then checks these things among others: every value in the sheet XML uses a point, no comma appears anywhere between digits, and the helper still returns "0,5" after both a successful export and a failed one.